When a window that holds the keyboard focus is disabled, hidden or destroyed, the focus should go where Windows sends it: to the parent, or to nobody for a top-level window. Today Qt hands the focus along its tab chain to the next control, which gets it and then loses it again. Also, when the dialog is activated again, the focus should return to the control that had it last, not to the first control in the tab order.

Today EnableWindow only clears the focus when the disabled window is itself the focus window. It never checks whether the focus lies in one of the window's children. ShowWindow(SW_HIDE) and DestroyWindow do not touch the focus at all. So Qt's disable or hide moves its focusWidget to the next widget in the tab chain. That control briefly gets the focus, and probably a WM_SETFOCUS for it, before it is taken away again. I'll add FocusWithin, which walks from the focus window up through WS_CHILD parents (owned windows don't count). I'll also add FocusLeaves, which calls SetFocus(to). It falls back to SetFocus(nullptr) when the parent can't take the focus, and it clears Qt's own focusWidget if it lies inside the window's outer widget. EnableWindow, SW_HIDE and DestroyWindow all call it before acting, and each re-fetches the Wnd afterwards, since focus messages can destroy the window.

Once Qt's focus is cleared, activating the window again leaves Qt with nothing to restore, so it would pick the first tab-chain control. I'll record qtFocusTaken on the top-level window. After DeliverActivation, FocusOnActivation restores LastFocusWithin if that control is still visible and enabled. Otherwise it focuses the top window, except for dialogs, where Qt's own choice of first control stands. It does nothing when the program already set the focus while handling activation. The DATAWINDOW form's WM_SETFOCUS hand-off now has to ignore its canvas and frame, because the canvas may have received the focus after the control left. Tests should check that hiding or disabling a focused child sends no WM_SETFOCUS to a sibling, and that reactivation restores the last control.